The paired-edge painting fast path decides whether an edge pair's cells lie inside the band by casting to unsigned against the band's right column. That shortcut only holds when the band's columns are non-negative. With a band whose columns can be negative, cells outside the band may be accepted or rejected wrongly. Make that bounds check correct for any band position. Also, the one-row case of adding an edge's anti-aliased cells has its own copy of the per-row crossing arithmetic. It should produce exactly the piece the general per-row routine produces, so that the two cannot drift apart.

In PaintTwoEdgeRows I keep x0 as the band's first column and compute x1 as the unsigned value of x0 plus spare.width. Both fast paths then test `cl >= x0` together with `static_cast<unsigned>(cr) < x1`, and `lo >= x0` together with the same kind of cast on hi. The cast folds two comparisons into one, but only when x0 is non-negative. If the band starts left of zero, x0 + width may itself be negative or small. Once converted to unsigned, x1 becomes huge, and columns past the band's right edge pass the test. The comment says the cells drop what lies outside the band, so a wrong pass paints into the wrong place.

The fix I want is a plain signed comparison against a signed right bound, x0 + spare.width, which is the column past the band. I'll name it `right` so it no longer reads like the edge coordinate x1 used everywhere else in this file. Nothing else in the loop uses that value, so the rename is contained. Both fast paths, the single-crossing one and the two-piece one that checks `dr < ul || ur < dl`, need the same treatment. The lower bounds against x0 are already signed and stay as they are.

The second issue is in EdgeCells. When r equals lastRow it computes the row piece inline. It takes xa as x0 on the first row, or else x0 plus FloorDiv of the row-top offset times dx over dy. It takes the start y as y0 & 255 on the first row, and it passes x1 and y1 minus the row top as the end. AddEdgeRow, defined just below EdgeCells, does the same job more generally. It computes xa and xb from whether y0 and y1 fall inside the row, and it clamps the y's with max and min. Within the last row the two should agree: y1 is probably no further than the row's bottom, and y0 & 255 equals y0 minus top when y0 is in that row. Even so, two copies of the "exact crossing" arithmetic are a liability. EdgeCells' own comment promises that banding changes nothing, so every route must produce identical pieces.

So I'll have the single-row branch call AddEdgeRow and move AddEdgeRow above EdgeCells so it is declared before use. Its old comment described it as matching what EdgeCells adds. Once EdgeCells delegates to it, that wording is circular, so I'll trim it. After that, EdgeCells no longer needs the local int32 dx and dy, because only the vertical test still uses them. I'll test x1 == x0 directly. AddEdgeRow already does its own 64-bit products. I considered leaving the inline code and only asserting equivalence, but sharing the function is simpler and removes the drift.

The edge cases are the first row equal to the last row, and edges whose y0 sits exactly on a row top. Negative coordinates matter too: FloorDiv and masking with 255 must agree when y0 < 0. The max(y0 - top, 0) form handles that directly. Vertical edges take the separate path, and I'll keep that path unchanged apart from the condition. I should check whether other callers rely on AddEdgeRow's position or signature. They probably don't, but that still needs a look.

Tests should pin down a band whose first column is negative and whose right edge is at or below zero. Edge pairs there should fall through to the slow path rather than write outside the band. The results should match a reference render. For EdgeCells, I'd compare the accumulated cells for short single-row edges, with endpoints on and off row boundaries and with negative y, against the general row-by-row path, and require them to be bit-identical.